Two test files each carry their own copy of a helper that reads every .css sheet under the test data directory. One calls it fixtureTexts and the other fixtureSheets. The copies can drift apart and the duplication is noise. Tests that need the fixture sheets should all load them the same way, from one place.

In this test file, fixtureTexts() builds a QDir on QUENLITH_TEST_DATA "/sheets", lists the *.css files by name and reads each one as UTF-8. Files that fail to open are skipped. The formatting tests have a function called fixtureSheets() with the same body. I'll move that body into a shared header, FixtureSheets.h under core/model, and include it from both test files. The formatting test reaches it by its core path. I'll rename the call here to fixtureSheets() so both files use one name, and the QDir and QFile includes go away here.

The behaviour has to stay exactly as it is: the same name ordering, the same silent skip of unreadable files, and the same ASSERT_GE(texts.size(), 6) guard. That guard still catches a data path that resolves to nothing. I still need to check that the build defines QUENLITH_TEST_DATA for every target that includes the header.